When a serial port cannot be opened, the user only learns that it failed, not why. A missing adapter, a wrong name, and a port already held by another program all look the same. The system's own reason should be kept with the port after a failed open and cleared by a successful one. It should be available as a code and as readable text, so the status line can say what went wrong. This applies on Windows and on POSIX systems.

On Windows, `SerialPort::open` calls `CreateFileA`, then `GetCommState`, `SetCommState` and `GetCommTimeouts`. Each failure after `CreateFileA` closes the handle and returns false. Whatever `GetLastError` said is lost, so the controller cannot say why the port is unavailable. The POSIX open has the same gap with `errno`.

I'll add an `int lastErrorCode_` member. `open` resets it to 0 right after `close()`, and each failing branch records `GetLastError()` before anything else runs. The order matters because `CloseHandle` may overwrite the thread's last error. A plain stored code is better than throwing or changing the bool return, because callers and tests already depend on `open` returning false. `lastErrorMessage()` gives "" for 0. Otherwise it turns the code into text through the existing `systemMessage` helper, which probably wraps `FormatMessage`. I still need to check how that helper formats a code it can't describe. The Windows test expects the message for `ERROR_FILE_NOT_FOUND` not to contain "System error", so that fallback wording must not appear for a known code. `close()` keeps the code, so the reason survives later tidying-up.

The header needs the accessors and the member. The POSIX file needs the same bookkeeping, with `strerror` for the text. There, EWOULDBLOCK from flock maps to EBUSY, so a held port reports the same code whether TIOCEXCL or the lock refused it. The tests should pin down these cases: a missing COM port on Windows gives `ERROR_FILE_NOT_FOUND` with real text, and a successful reopen clears both the code and the message. The POSIX side and the controller tests cover ENOENT, ENOTTY and EBUSY, and check that the status reason the view shows comes from this message.